When a user presses F3 to add a bookmark and then clicks 确定 with an empty name, or a name made only of spaces, no bookmark is added and nothing says why. The user is left guessing. Wanted: a status-bar message saying the name was empty and nothing was added. Cancelling with Esc should still add nothing and say nothing.

Today addBookmark calls InputBox::ask and returns silently when the name is empty. InputBox::ask returns "" for both a cancel and an empty entry, so the caller cannot tell them apart. That is why an empty 确定 quietly looks like a cancel. A name of only spaces is not empty, so it gets past that check. I would rather refuse it here with the same message than let it go on to be stored. I could test the dialog result inside addBookmark, but the box lives in InputBox. So I'll add an askText variant that returns whether the box was accepted and hands back the typed text, "" included. ask can then be built on it, so its other callers keep working as before.

In the queued-answer test path, a queued "" still means cancelled, which matches the header's promise. m_lastBookmarkName keeps whatever was typed when the box is accepted, and "" on a cancel. When the box is accepted but the trimmed name is empty, statusMsg shows "书签名是空的，没有加入书签。" in panel 1. A test should drive the real dialog with three cases and check the panel text and that the bookmark list stays empty each time. The cases are an empty name with Return, spaces with Return, and a name with Esc. For Esc, the earlier panel message should still be there.